Sign-up and login read the user id from the service's reply in different ways. Login trims it and refuses an empty one. Sign-up only checks that it is non-empty, so it can store a local account row under an id with stray blanks or control characters, and that row can never be found again. Both should accept and refuse the same ids, in the same way. The account operations (sign-up, security codes, code check, name check, password change) should also take the request as the dispatcher already parsed it, like login and the user-info lookup, instead of each parsing its own text.

Today each account operation in this file has its own entry shape. UserReg takes a SignUpValues struct that someone upstream filled in. ModifyPassword takes three loose strings. SendSecurityCodeRequest, ValidateSecurityCode and UserISExist each take the raw JSON text and parse it themselves, through RequestObject or, in ValidateSecurityCode, through a direct ParseGbkJson call. Login and GetUserInfo are moving to one handler form: a Module, a Request holding the parsed root (plus the text and a parsed flag), and a reply string. These five should take that same form so they can be dispatched alike and the text is parsed only once.

The user id is the second problem. After a successful registration, UserReg takes node->GetFieldVal("USERID") as it comes and only skips the local row when it is empty. Login already trims it. An id of " u7\r\n" or one that is all blanks is therefore handled one way by login and another by sign-up. I will have both paths read the id through the one shared helper in userid.h that login now uses. It trims the id and refuses it when nothing is left or when it holds NUL or another control character. A refused id keeps its current meaning for sign-up: the account exists at the service, so the call still returns 0, the "No USERID in the reply" line is logged, and no USERINFO row is written.

RequestObject becomes a lookup of PARAM[table] on request.root, returning a const reference instead of a copy. The reference points into the request, which outlives the handler, so that is fine. A text that did not parse probably leaves root null, and the member lookups then yield null just as the old parse-failure path did. UserReg and ModifyPassword now read REGINFO and CHECKINFO themselves and return 1 when the object is missing. The columns UserReg copies into the row stay the same (MOBILE, COMPNAME, NAME, EMAIL, POSITION, TEL1 to TEL3), but they are now taken straight from REGINFO in a loop, and USERID is set from ACCOUNT. ModifyPassword reads USERNAME, TYPE and NEWPWD from CHECKINFO. It still has no reply to give, so that parameter goes unused.

ValidateSecurityCode keeps its checks in the same order. An absent or empty text returns 1 without a log line. A text that did not parse logs " Wrong Json String " and returns 1, now judged by request.parsed instead of a fresh parse. A missing PARAM and a missing VALIDATEINFO behave as before. Its local Json::Value named request would now shadow the parameter, so I will rename it to check.

I could have kept the old signatures and added thin adapters in the dispatcher. That would leave two parses per call and a struct that does nothing but repeat REGINFO, so I will drop signup.h and lists.h-style headers in favour of the shared handler declarations. Every caller of the old signatures, mainly the old qel_Invoke_Custom routing and whatever filled SignUpValues, still needs a look so it can move to the new handler table.

The test should drive login and sign-up over the same set of reply ids. That set covers a plain id, a number, Chinese text, blanks around, empty, blanks only, NUL first, NUL inside, an inner control character, a tab inside and DEL. It should check that a usable id is stored trimmed and the same by both paths. For a refused id, login should fail with nothing stored and the current user left as it was, while sign-up should succeed and store no row.